Several of our windows (the about box, colour picker, settings dialog, equation editor and the replace window) each keep their own name-to-control map and their own lookup. The copies are identical. Looking up a control built by a window's builder should work the same way on every form, from one place. Then new windows get it for free, and tests and callers can find controls by name.

Today AboutBox, ColorPicker, SettingsDialog and EquationEditorWindow each declare a std::map<QString, QWidget*> controls_. Each has an identical control(name) that returns the entry or null. Their builders fill the map by writing controls_[w->objectName()] = w, or by passing an explicit name. The replace window's header also declares both, so its source probably fills the map the same way. That needs a look. I'll move the map and the const public control() into QxForm. I'll also add two protected addControl overloads: one keys by objectName, and one takes an explicit name, because SettingsDialog's and the equation editor's helpers pass the name in. Keeping control() public matters because callers use it from outside. ColorPicker::slider and SettingsDialog::sampleBox use it too, but from inside their own classes; outside callers are probably tests.

Each subclass then drops its map and its lookup, and each assignment becomes addControl. Behaviour stays the same. A duplicate name still overwrites the earlier entry, and an unknown name still returns null. The map stores raw pointers, as before. A test should build each window, check that a known name resolves to the right widget, and check that an unknown name gives null.